The program refuses to write over its own working files in the program folder, but the instance lock file is not among them. A save or export could therefore be pointed at the lock and overwrite it. The lock should be protected like the other working files.

Today isWorkingFile counts these files in the program folder as working files: databases and prototypes with their journals, INI files, the log, pending transactions, the record files, backups, scratch copies and programs. It also counts anything in Reports. It matches any spelling, symbolic link or other name of the same file, and it counts a name even before that file exists. The instance lock is missing from that list. Callers that ask isWorkingFile before writing would therefore let a user target the lock, which probably breaks the single-instance check. I add the .lock file to the same rule rather than special-casing one exact name, so it gets the same alias and not-yet-existing handling as its neighbours. The header comment has to name it in the list too.

Tests should pin down four cases in the program folder: a .lock path counts, it counts when the file does not exist, it counts under a different spelling, and it counts through a symlink. A .lock outside the program folder should probably not count, and that needs a check. Separately, TableTableSettings now resolves site and profile paths through dataFilePath. If that lookup fails with a db::Error, it shows a message box and returns false. Its callers have to handle that return value.